The command-line tool reports problems unevenly. Each command carries its own error string, taken from a member field, a `why` out-parameter or a status integer, so the formats differ. Warnings that the library code can raise while reading, saving or writing files are never printed. A "resource not found" message explains an archive that failed to open only in a terse parenthesis. Every command should report the same way: warnings printed even when the command succeeds, one clear error line when it fails, and reasons written as full sentences that name the file concerned.

Today each command in this file picks its own way to learn why something failed. `ResArchive` leaves `OpenError` behind, `Palette` leaves `ParseError`, `SprImage` leaves `LoadError`, and `ReadEntry`, `WriteFileAtomic`, `MatLibrary::Save` and `WriteDemoData` fill a `std::string why`. `ReadInput` and `ReadMatLibrary` go further: they call `Fail` themselves and hand back an `int& status`. All of it ends in `Fail(file, reason)`, which prints one line and returns 1. Nothing here has anywhere to put a warning, so a write or save that succeeds with a remark just returns 0 in silence.

The library functions these commands call now take a `Diagnostics&` that holds an error and a list of warnings. Because of that, I want every command to pass one through and finish with `Report(file, diag)`. `Report` prints each warning, prints the error on one line if there is one, and returns 1 or 0. That lets `Resource`, `MatResave` and `Demo` stop checking the result and simply `return Report(out, ...)`, or `Report(dir, ...)` for `Demo`, so warnings reach the user on success too. `Fail` stays for messages this file composes itself, and it now goes through `Report` as well. `ReadInput` has no purpose left. `ReadMatLibrary` becomes a plain chain of `ReadWholeFile` and `lib.Parse` on the caller's `Diagnostics`, and its callers report against the input path. `PalDump` and `SprDump` join reading and parsing with a short-circuit `||`, so the first failure is the one reported.

The not-found case needs the most care. `NotFoundReason` used to inspect the `GameResources` archives and append `OpenError` for any archive with no entries, a non-empty path and a recorded error. Now `LoadGameResources` takes a separate `archives` diagnostics that `OpenArchives` fills with a remark for each archive that did not open. `NotFoundReason` can then take just those diagnostics and append each formatted warning. I keep `archives` apart from the diagnostics of the command's own work. If I merged them, `Report` would print archive remarks as warnings on every run, even when the resource was found in the working directory. With them apart, the remarks appear only inside the not-found sentence. `OpenArchives` decides which archives are worth mentioning; it skips a path of one character or less, which is a change from the old empty-path test that I should keep in mind.

`SprToBmp` gets the same split. A `NoResource` result uses `NotFoundReason(archives)`. A `WriteFailed` result is reported against the output path. Unsafe names and non-images are reported against the resource name, all from the conversion's own `diag` and no longer from a string.

The messages this file writes become sentences about the file named at the start of the line. They are "It has no entry named …", "Its entry name … would leave DIR: nothing is extracted." and "The folder cannot be made: …". Since `Report` flattens newlines, a reason that spans several files still prints as one line. In `ResExtract`, the checks of names and output file names still all run before the directory is made or any file is written.

Tests should pin down the following. `Report` returns 1 and prints the error when there is one, and prints warnings while returning 0 when there is none. `NotFoundReason` includes the remark for an archive that failed to open and adds nothing when both opened. `ResExtract` produces the new wording for a missing entry and for an escaping name, and writes nothing in the second case. `Resource`, `MatResave` and `Demo` exit 0 on success while still showing any warning.